A new frame request currently stops a buffer fill for the model on screen part way. While the user keeps moving the view, fills are probably abandoned again and again, so the buffers may never finish and drawing never gets their benefit. A fill, once started, should run to completion. A full frame of a view that is gone should still stop early.

Today `Request` sets `superseded_` when a full frame of another view is being drawn, or when `filling_` is true. In `run()`, the fill branch hands `&superseded_` to `SceneFillBuffersGL` as `scene.cancel`, so any request during a fill cuts it off. The comment assumes the next frame fills the buffers instead. Under steady interaction that premise probably fails: each fill is dropped and restarted, and the work is wasted. I am making the fill uninterruptible. I drop the `filling_` flag entirely, with its set and reset in `run()` and its member in the header, and I stop passing a cancel pointer for the fill. A narrower rule, such as cancelling only some fills, would keep the same starvation risk for no clear gain.

The cost is that a request arriving mid-fill now waits until the fill ends, which adds latency. Full-frame cancellation is unchanged: `superseded_` is still reset before work starts and still set only when `drawing_` differs from the new `job_`. The header comment on `Request` must stop promising that fills are stopped. Tests should pin three things. A request during a fill no longer stops it, so the buffers end up complete. A request for a different view during a full frame still supersedes it. A request for the same view does not.